The refused-call test for the exports only checks the severity of records that an export writes itself. Records from the internal helpers it calls, such as the named-pipe client, are compared by function and message only, so one written at an unexpected level goes unnoticed. Every record on the calling thread should have its severity checked, and any deviation should be visible in the expected rows.

Inside the Check lambda, every record from the current thread becomes a string. If the record's function is not the export under test, it becomes "function|message" with no look at severity. Only the export's own records get the '!' prefix when their severity differs from the expected one, which is info for the Enter/Leave messages (in and out) and error for everything else. So a helper that logs at the wrong level can never fail a row. That is the gap. I want one rule for every record: put '!' first when the severity is not the expected one, then "function|" only for foreign functions, then the message. Putting the marker at the very front, rather than between the function and the message, keeps it easy to spot and reads the same for both kinds of record. I also shorten the comment so it states the rule once.

Tightening the check changes what existing rows expect. In the PEL_ERR_WRITE row for PEL_IpcClientSyncCall, the "Try to send sync message..." record from PelNamedPipeClient::SyncCall is not at error, so it now needs the '!' prefix. The SendData "Not connected!" record and the "Send sync call message to server failed! err:3" record stay unmarked because they are at error. Other rows that pull in helper records probably need the same review so that each expected severity is pinned down.